The interpreter goes wrong when a timeline disappears while scripts that refer to it are still running. Frame actions of a clip removed mid-run keep reading and writing variables on the dead clip instead of the root. tellTarget still reaches clips after the clip that started the actions is gone. A function defined on a removed clip does not find a clip later placed at the same path. SWF 5 functions wrongly behave as closures. targetPath returns nothing for text fields. Scripts that build and tear down clips dynamically should behave as they do in the reference player.

Right now a frame script's scope chain is just global plus the clip's script object. When the clip is removed, its object stays in the chain with a null `clip`. `getVariable` and `setVariable` keep probing that orphan object, so names resolve against a dead timeline. I want both lookups to treat an orphaned MovieClip entry in the chain as the root's object. The `setVariable` fallback to `c.scope[0]` stays as it is. Doing this at lookup time, rather than rewriting the scope when a clip is removed, means I do not need any hook from the removal path into running contexts.

SetTarget (0x8B) and SetTarget2 (0x20) each carry their own copy of the resolve-and-patch logic. Both leave the clip slot untouched when the path resolves to nothing, so the previous target's names stay in scope. I'll fold them into one helper. To know whether the timeline the actions began on is gone, `CallContext` needs that timeline's script object, because `original` alone is a raw host pointer. Once it is gone, every path leads nowhere. When the target is nowhere, the clip slot falls back to the root's object, so names are then looked up on the root. SetTarget2 given a clip object should no longer use that object's host directly. It should re-resolve by the clip's target path, so a namesake placed below it wins. A clip object whose host was removed gives no target at all. SetTarget should only act when the payload string parsed (`p.ok()`).

For functions, `runFunction` currently takes `fd.target->clip` and falls back to the root, always with the captured scope. SWF 5 functions do not close over anything. They run on the clip they are called on, else the caller's current target, else the root. Their scope is just global plus that clip. From SWF 6 on, the function keeps its captured scope. If its defining clip has since been removed, I resolve the path it had at definition time, else use `this` if it is a clip, else the root. Any occurrence of the dead target object in the captured scope is swapped for the replacement. That means `FunctionData` has to store a `targetPath` at definition, set only when `c.target` is non-null. `originalObj` must be set both in `runFunction` and in `runFrameCode`.

TargetPath (0x45) should also answer for text fields (buttons are already MovieClip objects, I believe), since they have paths too.

One edge case is that `c.target` can now be null after a SetTarget into nowhere. The SWF 5 path already guards against this by checking each fallback. Other users of `c.target`, such as `targetObject` and the timeline-control opcodes, still need a look to make sure they tolerate null. Path resolution also now folds case with `key`, so re-resolving stored paths follows the same SWF-version rules as other name lookups.

Tests should cover these cases:
- A clip that removes itself in its frame actions, then sets and reads a variable; the value should land on `_root`.
- tellTarget("") and tellTarget to a sibling after that removal.
- SetTarget2 with a clip reference when a same-named clip sits at a lower depth.
- A SWF 6 function defined on a clip that is removed and replaced by a new clip of the same name; it should run on the new clip.
- The same function with no replacement, called as a method of another clip.
- A SWF 5 function invoked as a method versus called plainly from another timeline.
- targetPath on a text field.